Several fuzz targets each carry their own identical loop that reads a picture from the fuzzer's bytes, three bytes a pixel. That duplication makes the targets harder to keep consistent. The pixel-decoding rule should live in one shared place so every target builds pictures the same way.

Right now this fuzz target creates a platform::Surface::Picture of width by height. It then walks every pixel, takes up to 3 bytes with input.TakeBytes(3), and ORs each byte into an RgbColor shifted by 8 per position before calling SetPixel. When the bytes run out, TakeBytes probably returns a shorter span, so those pixels stay 0, which is black. The same loop appears word for word in at least two other fuzz targets. A change to the byte order or the padding rule would have to be made in each copy by hand.

I'll move the loop into fuzz::Input as a TakePicture(width, height) method that returns the Surface. The byte layout and the "black past the end" behaviour will be documented there once. The Input header then needs to include platform/surface.h. Each caller shrinks to one line. Since none of them modifies the picture afterwards, the local can become const. Bytes should be consumed exactly as before, so any later Take calls in these targets see the same input and existing corpora still reach the same paths. A quick check is that a fixed corpus gives identical pictures before and after, including with truncated input.